The OpenGL tests for lit models and for lit scenes each set up and tear down the same hidden window, kernel, device, vertex formats, null texture and frame memory. They also each repeat the same per-frame begin/clear and read-back code line for line. Any fix to this setup, such as its teardown order or how a failed device creation is handled, has to be made twice and can drift between the two. I want one shared piece of setup that both fixtures use. Each test should keep drawing and reading exactly the same frames as it does today.

Right now the `LitModelTest` fixture does all of its own bring-up in SetUp. It initialises the SDL video subsystem and creates a hidden OpenGL window of kW by kH. It then starts the kernel, clears the driver factory, and creates a `RenderDeviceWinDX9` with colorFormat 124. After that it makes the vertex formats, loads the null texture into `gNullTexture`, and installs a basic `RenderMemoryManager` of 1 << 20 with 4. TearDown undoes all of this in reverse. Frame() begins a frame, binds the display's render target and depth stencil, sets the viewport, clears to dark blue, draws, reads the pixels back with `readPixels`, and ends the frame. The `SceneDrawing` fixture has the same code almost character for character. Only the window title differs.

There is already a shared header in the model-test namespace that holds the lit shader and the quad model, and both fixtures use it. That header is the natural place for the window setup too. I'll add a small class there holding the window, device, memory and size. It gets start(title, width, height), stop(), beginFrame() and endFrame(&pixels). Both fixtures hold one instance in place of their three raw pointers. I prefer this to a common gtest base class because the two fixtures differ in everything besides rendering: resources, scene or model, and teardown of subsystems. Composition lets each fixture keep its own order. A comment on stop() should say it runs after the resource system has ended, which is where both TearDowns call it today.

There are some edge cases. start() returns false instead of asserting, because ASSERT only works inside a function that returns void, so the fixture wraps the call in ASSERT_TRUE with SDL_GetError(). Today there is no check that CreateWindowed succeeded. The helper should return false on a null device. After a partial start, stop() still runs. That's why it guards clearResources and SDL_DestroyWindow against null pointers; deleting a null device or memory is harmless. beginFrame must still do the memory begin and the clear even when the device's beginFrame fails, just as now, and report the device result. endFrame has to end the frame and the memory frame even when the read fails, and return whether the read worked. That way the caller can report gpu::GetLastErrorText() instead of a bare code comparison. The pixel vector gets sized to w times h inside endFrame, so the callers can pass an empty vector.

The header needs SDL, the kernel, render, memory manager, render test utilities and the DX9 render target includes. Then both fixtures can drop whatever they included only for this. The scene test refers to the class through the modeltest namespace. The model test probably sits inside that namespace already. The stored width and height replace the kW and kH constants inside the helper.

No new test is needed. The existing model and scene tests pin this down, since they compare pixel colours against the dark-blue clear and the lit geometry. If the refactor changes the clear colour, the viewport or the read-back size, those checks would break. I'll run both suites to confirm nothing moved, and keep the screenshot path via VELMORACK_SCREENSHOT working.